The main window only re-centres itself after it is first shown, and only restores its designed size, when the viewed meter's session ticks. With no meter running, or with steps that end early, the window may never be placed once its frame is known. A size change made by the window manager or the user also stays until the next tick. Placing and size holding should not depend on any meter, and an outside resize should be undone almost at once.

Today changeEvent, showEvent and moveEvent only set heldSizeStale_, and keepWindowSize does the actual work, driven by MeterSession::ticked. ticksUntilPlaced_ counts those ticks from kTicksToWaitForFrame (50) down until the frame is known. The window's behaviour therefore follows the meter timer, which other parts of the project are moving away from, for example the command-line runs that now use their own QTimers. I give the window two timers of its own. placingTimer_ fires every 10 ms, starts in showEvent while ticksUntilPlaced_ is still above zero, and calls keepWindowSize. So the 50 ticks become 50 looks of 10 ms each. keepWindowSize will need to stop that timer once the window is placed, and I still need to check that it does. sizeKeeper_ is a single-shot, zero-interval timer behind a new sizeMayHaveChanged helper. Several events in one turn then lead to one look once they have all been handled, rather than one look per event.

I also override resizeEvent. When size() differs from heldSize_, it starts the keeper so the window goes back to its held size. Resizes that keepWindowSize makes itself should match heldSize_, so this should not loop. I keep the session's ticked connection as an extra trigger and reword its comment. A test should check three things: the window is placed with no fleet running, an outside resize is reverted after one turn of the event loop, and a language change updates the held height.